Several things go wrong with the game's per-user files today. Starting a second copy on the same per-user folder lets both run, and whichever exits last overwrites the other's settings, saves and scores. It should say the game is already running, exit without error, and leave every file alone. When no per-user folder can be found, the game runs silently and keeps nothing; it should tell the player once. Losing the display should keep everything a normal exit keeps, not just the held game. A window saved on a larger screen should still open fully on this one.

Right now `CProgram::Start` asks for the data folder and opens the log there only when the folder is non-empty. An empty folder is otherwise silent. Nothing stops a second process from starting on the same folder. Both then load the same settings and top table. Whichever calls `Shutdown` last writes its own copy over the other's. The window placement check only halves `m_window_x` or `m_window_y` when the window's midpoint lies past the screen edge. That does nothing for an oversized or hand-edited size, and it ignores the area taken up by panels. `OnDisplayLost` saves only the menu's game file, so the top table and the settings are lost on that path.

For the second copy, I take an instance lock on a file in the data folder right after finding the folder and before opening the log. The log file itself must not be touched by a copy that is about to leave. When the lock is held elsewhere, I clear `m_data_folder` and record `m_already_running`. I print "Zonvel is already running." to stderr, show it in a message box, and return false. `Main` then turns that into status 0 instead of `kExitStartFailed`, because the game the player wanted is open. `Shutdown` still runs, and with the folder cleared the settings path comes out empty, so the save probably writes nothing. A test has to confirm that. When the lock simply cannot be taken, for example on an odd filesystem, I don't want to block play. I keep the reason and write it to the log once the log is open. The lock is released as the very last step of `Shutdown`, after `CLog::Close`, so a new copy cannot start while this one is still writing.

For the missing folder, I print the shared no-folder notice to stderr with the reason (the XDG_DATA_HOME and HOME values are unset, empty or relative) and raise the same notice for the game to show. To show notices and failed saves over every screen, I create a notice object after start and install it as the application overlay. In `Shutdown` I detach the overlay before freeing the notice, so the application never holds a dangling pointer.

Saving settings moves out of `Shutdown` into a live-state source. The old code read minimised, full screen and window rect from `app`, and sound invert from the sound manager, just before `Save`. That capture now lives in a static `TakeLiveState`, which reads from the frame instance and the sound manager. It is registered with the settings, so any `SaveNow` gets current values. That matters now that `RaiseBestLevel` saves immediately mid-game. `OnDisplayLost` can use the same call without a display, since it only needs the last known place. That handler now also writes the top table. I reset the source to null in `Shutdown` so it can't reach into freed objects afterwards.

Window placement goes to a separate `PlaceWindow` that takes the saved rect, the screen size and the usable area. That keeps the logic testable on its own rather than buried in `Start`. The halving rule would be the obvious thing to extend, but it can't shrink a window larger than the screen.

Tests should pin down three things. A second copy prints the message on stderr, and a snapshot of every file's bytes and write time in the per-user folder is unchanged afterwards. With HOME relative and XDG_DATA_HOME empty, stderr begins with the notice exactly once and the working folder stays empty. The existing no-log test still holds.